Today any finished run sets the "last backup" time, even one that was cancelled or that copied no file and failed. A broken or stopped run then looks like a fresh backup. Only a run that actually backed up should move the last backup time. The last report should still show the most recent run, whatever its outcome.

In this file, migrateLegacySettings copies the legacy report's completedAt into lastBackupTime without checking it. In merged, lastReport and lastBackupTime move together: mine.lastReport wins only if mine.lastBackupTime is later than the stored one. Once a cancelled or failed run stops setting the time, that coupling breaks. A failed run newer than the stored report would still lose its report if its lastBackupTime were older or missing. So I compare the two fields apart: reports by lastReport->completedAt, and backup times by lastBackupTime. The later of each is kept on its own.

For migration I gate the time on BackupOutcome::countsAsBackup(BackupOutcome::of(*report)). That is the same rule recordRun and RunRecorder use, so the three places agree. A legacy report of a failed run keeps the report and leaves lastBackupTime empty. The tests should pin down a few cases. A cancelled run and a run that copied nothing both leave an earlier lastBackupTime in place. merged keeps a newer failed report next to an older stored backup time, and keeps each field's later value when the two sides differ.